When a task file cannot be read or saved, the only error reported is "I/O error 103", and a failed read only surfaces later, at Close. Users need the actual reason, such as a missing file or folder, reported as soon as it happens.

Today TCSV::OpenRead clears Content, sets AtEnd and returns quietly when ReadWholeFile fails. The caller has to notice IsOpen is false, and Close then throws a bare EInOutError(kFileNotOpen). That message says nothing about which path failed or why. I want ReadWholeFile to fill in a failure text, and OpenRead to throw EFileError(kFileNotOpen, failure) right away. I still leave IsOpen false and AtEnd true before throwing, so the object stays consistent. For the catch sites that expect EInOutError to keep working, EFileError probably derives from it, and I need to check that.

In Close, the generic throw on a not-open writer goes away. The writer's Commit should already raise an error that names the file and the reason, such as a missing folder, so a second, vaguer check would only hide it. Tests should pin down the exact messages, "Cannot read …: it does not exist" and "Cannot save …: the folder … does not exist". They should also check that Close after a failed read still throws EInOutError.